The thesaurus tree in the DIM thesaurus window does its own reading of clicks and keyboard navigation inside its event filter. That logic tells left from right clicks, records where the click happened, and treats the arrow, Home/End and Page keys as a node pick. It should be shared tree-gesture handling, so that every thesaurus tree reacts to mouse and keys the same way and fixes land in one place.

Right now f_ThesaurusDIM::eventFilter does two jobs by hand. On a mouse press on TV_ThesUM's viewport it sets m_bouton to 2 for a right click and 1 otherwise, and stores the global click position in m_positionClic. On a key release on TV_ThesUM it looks for Up, Down, Home, End, PageUp and PageDown. For those keys it sets m_bouton to 1 and calls cliquerNoeud on the current item. This is generic tree handling and probably belongs with the other thesaurus helpers beside choisirFichierExportThesaurus. So I'm moving it into a shared function, lireGesteArbre. It takes the tree, the object, the event, and references to the button and position.

The helper reports through its return value and through the button and position references. It returns true only for one of the navigation keys. A mouse press fills in the outputs but returns false, which keeps the current behaviour where a press alone does not call cliquerNoeud. Leaving the cliquerNoeud call in the dialog keeps the helper free of any particular window's node type. Once the handling lives in the helper, the QKeyEvent and QMouseEvent includes move there. QWidget::eventFilter still runs after every event. Other tree windows probably have the same filter and still need a look. A test should check three things: a right press gives 2 plus the press position, a navigation key sets 1 and returns true, and other keys or other objects return false.